The test kit has no way to catch one of the build's programs in the middle of a run. A test cannot make a program hold its lock while a second run starts, so it cannot check how two runs meet, for example that a running process's hidden file in progress is left alone. There is also no file system in the tests that refuses both swapping two names and hard links, so the fallback paths for such file systems go untested. Both are wanted, and tests should skip cleanly where the system cannot provide them.

Today the kit offers `Run`, which runs a program to its end and returns a `RunResult`, and `SmallDisk`, which mounts a small file system for a scope. Neither lets a test stop a program at a known point. The code that removes leftovers is about to keep hidden files whose process id, read from the name, still runs. To test that fully, I need a real second run that holds its lock while its files are in progress.

I could add a sleep or a wait on an environment variable to the programs, but I don't want test hooks in shipped code. Instead the test traces its child and stops it right after its first successful flock. A failed flock doesn't count, so the hold always comes at the point where the lock is actually held. The child runs in the background, so its output goes to files, and `Finish` lets it go on, reaps it and builds the usual result. If the program ends without ever locking, held() is false. A sandbox may forbid ptrace, and untraceable() says so, so a test can skip rather than fail. The destructor must not leave a stopped or zombie child when `Finish` was never called. The umask stays fixed at 022 so modes can be compared.

For the second need, a FAT image mounted through fusefat refuses both the exchange of two names and hard links. It needs root, mkfs.vfat and fusefat, so the helper reports mounted() and a reason in why() that a skipped test can print.